The bonus round does not belong to the game that opens it. It keeps its own clock, started when the window is made, and writes its points into a loose integer. It should run on the game's clock and record its points in the game's state, so the round's timing and score stay consistent with the rest of the game. The window‑by‑name factory and the tests that build the bonus window must keep working.

The bonus dialog's constructor is changing from an int reference plus a plain TClock to a TGameState plus a const TGameClock reference. The dialog will hold that clock by reference instead of building its own, and will write RoundPoints into the game's BonusPoints. So every place that builds a TfrmBonus has to supply a game state and a game clock that outlive the window. In this factory, Create keeps a static BonusPoints integer and passes program.Clock. I replace the integer with a static TGameState, which is shared across creations just as the integer was.

The clock needs more care. The obvious move is to wrap program.Clock in a TGameClock. But a function‑local static is built only once, and program is a per‑call reference, so a static game clock bound to the first program's clock would dangle once that program is gone. I would rather not create a fresh TGameClock on every call, because the window keeps only a reference. So I make a static TSystemClock and build the static TGameClock on it, which gives both the same lifetime. The render tool and the tests construct their own TGameClock over their fake clock. The tests should confirm that a finished round writes its points into the game state (the round fixture starts BonusPoints at −1), and that the window still opens by name.